When `convert "5 м" ft --locale ru-RU` asks for the foot's symbol, it prints "16,40 фута", which declines the symbol as if it were a name. Russian writes the foot's symbol as «фут», and a symbol should stay unchanged whatever the number: "16,40 фут". Only names should agree with the number.

Today `UnitSymbolTable::Build` gives a symbol a copy of its unit's `NameForms` whenever the symbol's translated text equals the unit's display name. Russian has no abbreviation of the foot, so the symbol text is «фут», the same as the name. That makes the foot's symbol decline with the number («16,40 фута», «5 футов»). That behaviour was deliberate, but it is wrong: a symbol, like «m» or «м», does not change with the number.

I add a further condition to the copy, `id == ids::SymbolOf(unit, 1)`, and rewrite the comment to say that a symbol does not agree, even when the locale writes it as the name. What the new condition does in practice still needs a look, since the ru foot should end up unchanged. Tests should show that the foot's name still declines («16,40 фута», «5 футов») and that its symbol stays «фут». The CLI expectation becomes «16,40 фут». The `Format` doc comment also needs updating.